Checking a table in which one row or column holds a very large number of header cells without scope is far too slow and uses a great deal of memory. Each missing-scope finding offers a repair that lists every scopeless header in its line, and that list is built over again for each finding, so the cost grows with the square of the line. The findings and their repairs should stay exactly as they are: same cells, same order, and the cell a finding is about always included. Only the time and memory should grow in step with the table.

Today `ScopeRepair` runs once for each header that is reported as missing scope. Each time, it walks every cell of the formed table and gathers the headers in the same line. For a header that should be `scope="col"`, the line is its row (same `Y`), and the members are headers that are not row headers. For `scope="row"`, the line is its column (same `X`), and the members are headers that are not column headers. In both cases a member must not already be tied by ids and must not have a written `scope`. The cell itself always gets in through `i == index`. With thousands of headers in one line this is thousands of full walks, and each one stores its own copy of a list thousands long.

Nearly all of that list depends only on the line and its direction, not on which header asked. `tied` is worked out once before the loop in the caller, and nothing changes the attributes while the check runs. So I can build the list once for each (direction, line number) and hand it to every finding in that line. To make the hand-out cheap, `TRepair::Cells` becomes a `TCellList` that holds its vector through a shared, const pointer. Copying a repair then copies a pointer, not the cells. The list is never changed once it is made, which is why sharing it is sound. I keep the map in `CheckScope`'s caller loop as `scopeRepairs` and pass it in by reference. A cache that lives longer would risk going stale when the table is edited.

One case breaks the simple sharing: the reported cell itself. It has no scope and is not tied, because otherwise it would not be reported. So it is already in the line's list unless it also heads the other way, which is when the `fits` test leaves it out. Only then do I copy the shared list and insert the cell. I put it at the `upper_bound` under a row-then-column order, so the result matches what the old single pass would have built. That depends on the cells vector running row by row, then column by column. It probably does, since cells come in document order, but I want to confirm it, because a wrong order would quietly change which cell the repair shows first.

The key pairs `asColumn` with `Y` or with `X`. This keeps row 3 and column 3 apart, because the boolean tells them apart. A line whose list ends up empty is still cached. `TCellList` stores an empty list as a null pointer, and `empty()` reports it correctly.

Changing the type of `Cells` touches every place that reads or builds repairs. `TCellList` offers `begin`, `end`, `size`, `empty`, `front`, `==`, and construction from an initializer list. Code that uses push_back, indexing, or other vector calls on `Cells` will need a look. The header-scan side has the same problem when a column of th sits in data rows. There `MayFindHeaders` lets `ScanForHeaders` return early when no row header lies to the left, or no column header lies above. That path is part of the same slowdown.

Tests should check four things. First, every missing-scope finding in a long line of scopeless headers carries the same cells, in the same order as before. Second, a header that is both a row and a column header still appears in its own repair, at the right place in the order. Third, headers that already have a written scope or are tied by ids stay out of the list. Fourth, repairs still compare equal by content, so two lists built separately with the same cells match, and so do two empty lists.